When the window the update dialog stands over closes (a main window, or the settings it came from), the dialog goes with it and the running cycle is left waiting. That blocks new checks. Before Install is chosen, this should count as the person's Cancel. After Install, the download should stay in view over another open window, with Return still not cancelling it.

Today UpdateCycleDialog ends the cycle only from its finished handler. That handler calls dismiss() when the phase is not upToDate, failed or idle. If the parent window closes or is deleted, the dialog is hidden or destroyed without finished ever firing, so the cycle keeps running with nobody able to answer it. I'll watch the parent through an event filter: a non-spontaneous Hide means the app closed it, not a minimize. Before downloading, preparing or waitingToRelaunch, the parent going away just triggers reject(). After that point I reparent the dialog to a remaining window, preferring a sheet's owner and then the active main window. Re-showing resets the default button, so I restore the focus and isDefault state of Install and Dismiss myself. A destructor that dismisses a still-running cycle covers deletion that never passes through finished, for example when the last window closes. An m_finished flag keeps that from happening twice.

The header needs the destructor, the eventFilter override, the two helpers and the flag. Tests should close the parent while checking, at the offer and while downloading. They should check that the cycle ends once with no failure, that a new check is possible, and, for the downloading case, that the dialog moves to the remaining window and a further Return does not cancel.